The connection manager today does too much. Every unit entry in the table owns its own network client. Reply blocks reach exactly one callback slot. An acknowledgement wait returns a bare bool, and a second call is needed to tell whether the unit refused or stayed silent. Several pieces also have to be wired together by hand.

I want:
- the connection side to own the clients and keep them in step with the table;
- an acknowledgement wait to give ack, nak or timeout as one answer;
- replies to reach any number of listeners;
- one object that assembles all of this.

Also, an incomplete setup record from an older unit should report the length its version actually sends.

Right now the test fixture builds three things by hand: a UnitTable, a ProtocolVariant and a ConnectionManager whose ping is a lambda. Tests reach the socket through unit().cs. They take clocks, setup records and so on by assigning clockReceived and setupReceived on the manager, and they ask the manager for lastChecksum and lastVersion. After a WaitForAck that returned false, they call lastWaitWasNak. UnitCommands is constructed separately against the manager, and reboot discovery goes through an assignable unicastDiscovery callback. Each of these is a single slot. That is why the clock command has to overwrite the manager's callback and why nothing can scope a listener to its own lifetime.

The underlying problem is ownership. The table holds network clients it has no business knowing about. The manager mixes three jobs: the sockets, parsing replies, and the click-to-connect selection. I am moving these apart:
- clients live in ConnectionManager, looked up by unit through client() and existingClient();
- reply decoding lives in CommandReplies and SetupReply, which emit Qt signals;
- click handling lives in UnitSelection;
- UnitServices constructs ConnectionManager, CommandReplies and UnitSelection, plus UnitCommands.

I considered keeping the callbacks and just adding more of them. Signals are better because a receiver context object ends the connection automatically; the CLI clock body uses a local QObject scope for exactly that. The table now carries only a link id per entry and announces aboutToClear, so the manager can drop the clients of the previous cycle.

For the acknowledgement wait, I am replacing the bool-plus-flag pair with an AckResult of Ack, Nak or TimedOut. That removes the hidden state, and UnitCommands::erase can return the same value. Pinging becomes a Pinger object that UnitServices lets tests swap through setPinger, so the fixture gets a small ScriptedPinger that counts attempts as before. The block assembly bound moves with the assembler and becomes ReplyAssembler::blockLimitMs.

While looking at this, I noticed the incomplete-record message for a version-264 unit names the 243-byte full layout even though the unit sends 232. The expected count should come from the same version rule that accepts the 232-byte record. The test should expect "200 of 232 bytes".

Edge cases for the clients:
- a unit keeps one client for as long as it stays in the table;
- after clear() the old clients are not deleted under a caller still inside one of their events, but they are gone once deferred deletions run;
- a udppack not in the table gets no client at all;
- every client goes when the services go.

Closing a unit locally must use the existing client rather than creating one. A socket lookup may come back null once the unit is gone, so callers that write should check it.

Apart from this file, the CLI commands need updating: they should reach connections, commands and replies through the services. The unit-table tests lose their client checks in favour of link ids. The new test, clientsFollowTheTable, should run three clear-and-fill cycles and check four things:
- each client's address and port (3011);
- that the client starts closed and is the same object on a second lookup;
- that exactly three UnitClient children remain after the deferred deletions;
- that QPointers to them are null once the services are destroyed.

The existing tests switch to comparing AckResult values, to reading the fixture's recorded clock and setup fields, and to reaching replies and selection through the services.